The certificate wrapper can report a certificate's dates and fingerprint, but it cannot say whether the certificate covers a given host, or whether a chain the server sent verifies against a CA file or the system store. The new diagnosis mode needs both answers to explain TLS failures, including when verification was not enforced.

Today TSslCertificate wraps one X509 and exposes descriptive facts: ValidTo, Sha256Hex and similar. Verification only happens inside the handshake. So when the diagnosis runs with verification off, or sees a handshake fail, it cannot tell whether the chain, the authority or the name is at fault. I am adding three pieces to the class. MatchesHost tries an IP literal first, then a DNS name with partial wildcards refused, and rejects empty hosts or hosts containing NUL. VerifyChain builds a throwaway store from caFile, or the default paths when caFile is empty, and puts the rest of the chain in an untrusted stack. It checks with the SSL-server purpose, returns 0 or the library's reason code, and clears the error queue. VerifyErrorText turns that code into words. Keeping the chain check static and on the certificate class means the socket's stored peer chain can be checked again later without a live connection.

The header needs <vector>. Tests should cover the good certificate against localhost and 127.0.0.1, the wrong-name certificate, the self-signed and expired certificates returning distinct nonzero codes, and an empty chain returning a nonzero code.